When the shared history server is away or refuses a record, the record is retried a few times and then lost. Records should instead wait in order in a local spool and reach the server later. A record retried after a failure whose effect is unknown must be stored once, not twice.

The Postgres-backed history today has `add` but no `addOnce`. The recorder is gaining a spool for servers, and a spooled record can be sent more than once: a commit can land while the reply is lost, and the record is then resent on the next drain. The interface now offers `addOnce` with an origin string. Its default just calls `add`, which fits a file-backed history written only where it lies. A server has to do better. It records each origin of this site once, inside the record's own transaction, and treats an origin it has already seen as written. That way a resent record succeeds without duplicating. I could check for the origin in a separate query first, but that leaves a window between the check and the insert. Keeping both in one transaction closes it.

So I override `addOnce` in `PostgresHistory` and keep an `origin_` member, set only while the spooled write runs. The insert path inside `add` can then write the origin row alongside the record. It has to be cleared afterwards so plain adds carry none. The schema probably needs a table for origins, and the version check needs a look. Tests should pin three things: a second `addOnce` with the same origin succeeds and leaves a single record, a plain `add` carries no origin, and the origin row is not kept when the record's transaction fails.